Both socket implementations, the OpenSSL one and the native one, each keep a private `waitFor` helper. Each one only passes its arguments straight to the shared `waitForDescriptor`. The wrappers add another name for the same wait-on-a-descriptor behaviour. Their comments describe return values and error behaviour that really belong to the shared helper, and they can drift from it. Both files also still include `<climits>`, which appears unused.

I want every wait in these two files to go through the shared helper directly, with no change in behaviour, and the leftover include dropped. That keeps one documented place for how descriptor waits behave.

Right now the SSL socket file defines `waitFor(fd, events, timer, revents)` in an anonymous area near `SigpipeBlock` and `directionOf`. Its body is a single call to `waitForDescriptor` with the same four arguments. The native socket file has a three-argument `waitFor(fd, events, timer)` that calls `waitForDescriptor(fd, events, timer, nullptr)`. Neither wrapper changes timeouts, translates errors or looks at the result. All callers go through them: the TCP connect loop and the handshake loop in `SSLSocketOpenSSL::connect`, `readBytes`, `writeBytes`, `accept` and `postAccept` on the SSL side, and `connect`, `read`, `sendOnce` and `accept` on the native side.

The problem is not a behavioural bug. The same operation has two local names, and each has a comment restating the shared helper's contract. The SSL comment says 1 means ready, 0 means timed out, -1 means failure, and that revents receives what was seen. The native comment adds that a descriptor of -1 fails with EBADF. Those are claims about `waitForDescriptor`. If that helper changes, these copies go stale without anyone noticing. A reader tracing a timeout also has to open the wrapper just to find it does nothing.

I could instead merge the two wrappers into one shared overload without the revents argument. That would still leave a second name for the same function, and passing `nullptr` at the native call sites is short and explicit. I could also keep the wrappers and only trim their comments, but then the indirection stays. Calling `waitForDescriptor` at every site is the smallest change that removes the duplication.

Behaviour must stay identical. The SSL call sites pass either `&ev`/`&revents` or `nullptr` exactly as now. The native ones pass `nullptr`, which is what their wrapper passed. The timer object passed is the same one, so the remaining-time handling does not change: `timer` in the connect and I/O paths, `interval` in both `accept` loops. The result checks (`!= 1`, `== 0`, `< 0`, `<= 0`) and the POLLERR/POLLHUP/POLLNVAL tests on the returned events stay as they are. The native `accept` reads `lastError()` right after the wait, and the SSL `accept` does the same. Inlining the wrapper does not add any call between the wait and that read, so errno is still the one the wait left. The EBADF note for a -1 descriptor should not be lost. I need to check that `waitForDescriptor`'s own documentation states it, and add it there if it does not.

The `<climits>` include is in both files. It was probably there for some limit handling that has since moved into the shared helper. Before removing it I need to check that nothing left in either file uses `INT_MAX` or similar, and compile both. I also need to check that `waitForDescriptor` is declared by a header both files already include, since the wrappers relied on that too. It would be worth searching the rest of the project for other private `waitFor` copies following the same pattern.

Since nothing should change, existing tests are the main guard. They should still cover a read that times out and returns 0, a connect to an unreachable or refused port reporting the error, an SSL handshake against a silent peer timing out through `ERR_SOCKET_TIMEOUT`, and `accept` returning on its interval when the terminate flag is set. A case that waits on a closed socket and expects EBADF would pin down the behaviour the native comment promised.